Two test files each carry their own identical copy of a helper that trims the built-in firmware image down to its first few records plus its closing line. The copies can drift apart. The tests should share one definition so that every programming test uses the same shortened image.

Right now this test header defines an inline SmallImage(records = 6). It loads the embedded firmware and walks its lines. It keeps each record line while fewer than `records` have been taken, always keeps the final line, and reparses the result with FirmwareLines::Parse. Another test file has the same body as a non-inline free function. The duplication is the whole problem. If one copy changes, for example in how the final line is kept, the tests would exercise different images without anyone noticing.

I'll move the function into a shared support header, support/SmallImage.h, include it from both test files, and delete the local definitions. Since it lives in a header included by several translation units, it has to stay inline, and the default of 6 records should be kept. Two edge cases must survive the move: the closing line is appended even when the record limit has already been reached, and a final line that is itself a record is not added twice. Both files probably still need EmbeddedFirmware.h for other uses, so I'll check before dropping that include. The existing programming tests passing unchanged is the check.